The drum editor cannot be hosted by anything but the VST 2 wrapper. Its interface to the effect inherits the SDK's editor class and takes the effect object. Its window size is reported in the SDK's rectangle type and keys arrive in the SDK's key code. Supporting another plug-in format would mean reworking the editor itself. I want the editor to depend only on the instrument and our toolkit, with each format's adapter doing the conversion. Hosts must see no difference: the same window size, the same key handling and the same parameter automation.

Today `EditorLink` derives from `vst::AEffEditor` and is constructed with a `vst::AudioEffect*`. `MakeEditor` needs that effect pointer too. `Gui` overrides `getRect(vst::ERect**)` and `onKeyDown(vst::VstKeyCode&)`, and keeps a `vst::ERect rect_` just so it has somewhere to point the host. `Vst` owns the editor as a `unique_ptr<EditorLink>` and registers the raw pointer with `setEditor`. It needs a destructor that clears the registration because the base does not own it. So the editor is format-neutral only in name: every host-facing entry point speaks VST.

I'll make `EditorLink` a plain polymorphic base with a virtual destructor and a constructor taking only the instrument. It declares the host side in toolkit terms: `size()` returning a small width/height struct, `open(void* parent)`, `close`, `isOpen`, `idle`, and `onKeyDown(const toolkit::KeyStroke&)`. The base defaults are inert: an empty size, a refused opening, closed, and keys left to the host. A test or headless build can then use the base alone. The SDK types move into an adapter next to `Vst`. That adapter derives from `AEffEditor`, owns the editor built by `MakeEditor`, turns `size()` into an `ERect` it stores itself, and converts `VstKeyCode` into `KeyStroke`. I prefer composition to a format-specific subclass of `Gui`. A subclass would drag SDK headers back into the editor target, which is exactly what I'm removing.

Losing the effect pointer also loses the editor's route for telling the host about a control change. That was probably the effect's automated-parameter call, reached through the `AEffEditor` base. So `GuiEnvironment` gains a `reportChange(tag, value)` callback next to `sizeWindow`, and `Vst` wires it to `setParameterAutomated`. Whatever in `Gui` reported changes through the effect must switch to the callback, and I need to find every such call. `Vst` then holds the adapter by value and exposes `editorLink()` inline through it. Its destructor goes away, which relies on nothing in the base deleting or using the registered editor after the member is gone. I still need to check how the base treats its editor pointer at teardown. The member stays declared after the instrument, so it is destroyed first, as the comment requires.

A few cases need care. `size()` must be correct before the first opening, because hosts ask for the rectangle before `open`. Without a parent window the opening is still refused. Modifier and virtual-key mapping in the key conversion must match what `Gui` decoded from `VstKeyCode` before, or Up/Down browsing and name editing break silently. The adapter's `ERect` must outlive the call, since the host keeps the pointer.

The window-size test switches from `getRect` to `gui.size()`. It should still check that an opening requests no size, that choosing a size asks the host for exactly that width and height when it can resize and for nothing when it cannot, and that the width stays under 1200. I'd also like a check that moving a control reaches the host through `reportChange` with the right tag and value.